The Windows and udev device-setup backends each carry their own private copy of the same class: a DeviceInfoSet holding a list read once at open time. The two copies can drift apart. Each backend has to keep its own, and a third backend would need a third copy. The backends should share one snapshot set type, with identical bounds behaviour on every platform.

Today WinDeviceSetup::OpenPresent collects a vector of Member records and wraps them in a file-local SnapshotSet. That class answers Size, InstanceId and InterfacePath, and returns nullopt for any index at or past the end. The udev backend has a near-identical SnapshotSet. Its Member struct differs: it uses an id field and also carries a syspath that is needed for sorting. I want one final class next to DeviceInfoSet in the shared interface header, with its own nested Member holding only instanceId and interfacePath. I could have lifted one of the backend classes as it stands. But the udev Member has extra fields the set does not need, so a minimal nested struct keeps the interface clean.

In this file I can make Member an alias for SnapshotDeviceSet::Member. Then the loop that builds members from Narrowed record fields stays the same, and only the constructed type changes. The udev side has to convert its sorted members into the shared Member type. The header needs utility and vector includes. A test should check that Size matches the number of members. It should also check that both accessors return the stored values in order and nullopt for an index equal to Size or larger.